Some controls draw no focus frame of their own. In the document preview, for example, Tab can land on the page, but nothing shows where the keyboard is. The keyboard focus frame, the same green 2-pixel outline that lists and other stops already get, should be drawable over any such control while it holds the focus and the frame is meant to show. It must not catch clicks, steal focus, or get in the way of what the control reports or hit-tests when it is unfocused. Keyboard users need to see every stop they reach.

The keyboard-focus code already decides when a frame should show through showsFrame, and frameReadOnly repaints a field's frame on focus changes. Lists draw their own frame with a FocusFrame child, and that child now takes its colour from kFrameRgb instead of a hard-coded green. A control that paints nothing of its own, such as a scroll area or the preview's page, has no way to get that outline. I want one entry point, frameOver(control), that any caller can use on such a control.

I will lay a child widget over the control, covering its whole rect. It is transparent to mouse events and takes no focus, so it never becomes a Tab stop. It paints only when showsFrame(control) holds, with the same pen and inset as the list's frame, so the two look alike. I use a child rather than a paint hook in the control, because the control's own painting may happen in a viewport that I do not own. The child watches the control through an event filter. On resize it follows the control's geometry. On FocusIn and FocusOut it shows or hides itself, and while hidden it cannot show up in grabs or hit tests. On ChildAdded it raises itself again, because a viewport created later would otherwise stack on top of it.

frameOver must not stack two frames if it is called twice, so it first looks for an existing direct child with the object name. A null control is ignored. The test should grab the widget after Tab reaches it and check that the pixel at the left edge has kFrameRgb, and also check that every stop in the preview has a name.